When a job's fit is refused because none of its records can be used, the caller is meant to add the reason the records were unusable. Today the only way to spot that case is by matching the end of the error text, "no usable record". A reworded message would silently drop the added explanation. The kind of refusal should be reported as a code the caller can test, kept separate from the human-readable text. Every other refusal should be told apart from it, and so should a successful fit.

Today fit_job returns a bool, and the error string carries "fit: " plus the fitter's reason. In drive_group, when the refit fails, the code checks whether `why` ends with "no usable record". Only in that case does it call unusable_why and append the cause in parentheses. This ties the caller to wording that lives in the fitter's refuse call inside fit_counts. I want the fitter to record the reason as a code. FitOut gains a `why` field from a small enum: none, no record, other. refuse takes that code, defaulting to "other", and only the n == 0 case in fit_counts passes "no record". fit_job then returns the code instead of a bool. The work-bound refusal gives "other". A fitter failure passes `out.why` through, falling back to "other" if the fitter left it at none, so a failure never looks like success. Success gives none. drive_group tests the code instead of the text, and drive_parse compares against none.

Callers of fit_job that treated it as a bool need a look. The value 0 now means success, so a leftover `!fit_job(...)` would read the result backwards. For tests, the Fit.Refused table should check `out.why`: "no record" only for the empty-record case, "other" for the rest. A FitJob test should run three CSV jobs through drive_parse and then fit_job. These are: every time missing, giving "no record" and "fit: no usable record"; no events, giving "other" and its message; and a good data set, giving none with an empty error.